The Document is one flat class that holds every value of the bore side by side. The project's rods and terrain sit next to scales and view options, painter colours, undo copies and the tools' scratch state. Nothing in its shape says which values the project file holds, which ones New should empty, and which ones only live for the run. Resets copy values one by one from a defaults object. We want these values grouped by what they are and how they reset, so each group can be reset as a whole. The rod-editing window tests must keep passing against the new shape.

Today Document is a single class with dozens of public fields. Tests reach them directly: doc().DesignRods, doc().SelectionVisible, doc().CurrentLayer, doc().RodMoveUndo, d.Background, d.DesignColor, d.RodLength and so on. The header says the defaults are member initializers written once, with the resets copying them from Defaults(). That is a reset by copying, field by field, and it is easy to miss a field. It also leaves no record of which values New should clear and which it should keep.

I am splitting the fields into parts, each its own type that resets by assignment. Project holds what the project file keeps plus the profile drawing: the three rod layers, terrain, Background, ReferenceElevation and ReferenceY. Settings holds the scales, rod length, bend radius, unit factor, current layer, hidden layers, number hiding, detail reduction and hit sizes. Paint holds the colours, pens and sizes. Session holds the undo copies such as RodMoveUndo. Scratch holds the run-long objects and what the tools share, such as CurrentNode and SelectionVisible. The header comment will carry the full mapping from old name to part, so readers of older code can find each value. I considered a different route: keep the flat names and add accessor functions that reset groups. That keeps the ambiguity and the field-by-field copying, so real parts are the cleaner answer. The view values stay in Section and Profile as before; the tests still use d.Section.Zoom unchanged.

Some values are not obvious, so I decide them explicitly. The entry elevations and start Y values of the design and correction layers are bore values, not file contents here, so they go to Settings. AxisZeroX is in Settings too. HitBandWidth stops being a field at all; the hit tests take HitTolerance divided by zoom as a parameter. ProfileMode, SheetUnitsPerPixel and the file and directory names stay on the Document itself. Rods(layer) stays on Document and LayerColor(layer) on both Document and Paint, so callers that go by layer index need not know the parts. For Scratch, New cannot simply assign a fresh value. It resets the objects through their own resets and keeps the rest, and the comment has to say so.

Everything that touches these fields must follow. That covers the painters, commands, panels, file load and save, and every test fixture. In this test file it means the rod-editing window tests. Rod lists move to doc().Project.DesignRods and doc().Project.AsBuiltRods. The background vector moves to d.Project.Background. Options values such as DetailReductionNormal, DetailReduction, BackgroundUnitFactor, RodLength and MinBendRadius move to d.Settings. The colours move to d.Paint, RodMoveUndo to doc().Session, and CurrentNode and SelectionVisible to doc().Scratch. The layer flags LayerHidden, RodNumbersHidden and CurrentLayer move to Settings. The project-command test's BuildBore and the rod-drawing fixture need the same treatment.

The tests themselves should not change in meaning. Every expected number, node list and message stays as it is, so they pin down that the regrouping changes no behaviour. Examples are the -2.0 slopes after framing three rods, the 0x0000FF Korekta colour, the refusal messages and the unit factor of 100 after choosing "1 cm". If any assertion needed a different value, that would show a field landed in the wrong part or a reset now behaves differently.

One edge to watch: references like const TOdcinek& first, taken from Project.DesignRods, must stay valid across the clicks. They did before, since the rods are held by pointer. The new part should keep that ownership, and I should check that once.